When another program puts a link, a FIFO or a folder where the game's settings store lives, the store refuses to open and the game runs with no saved settings. When that happens while the game runs, a link to nothing stays in the path and is never moved. A store file whose data table has other columns is treated as healthy, yet every write to it fails. All of these should be handled like a damaged store. Whatever is at the path should be renamed aside exactly as it is, never opened or followed, a fresh store should take its place, and the log should say why.

Today `open()` asks `whyNotRegularDatabase(_path)` first. If anything unusual sits at the path, such as a symbolic link, a FIFO or a folder, it sets `_problem` and returns `StoreAccess::Unavailable`. The header comment states that as the intent: such a thing is neither read, written nor moved. In practice this means one stray link leaves the game without a writable store on every launch. `leaveTakenFile` has a related gap. It renames what it finds only when `whyNotRegularFile` is empty and `::access(F_OK)` succeeds. `access` follows links, so a link to nothing looks absent, and a link or FIFO is skipped on purpose. Either way the thing stays at the path, and the fresh store has to coexist with it. `asideName` also probes with `access`, so a dangling link already sitting at a candidate name counts as free.

I want one rule: anything at the path that is not a regular file is renamed aside as itself and replaced with a fresh store. In `open()` I check `whyNotRegularFile` before the database check and call `setAside` with a reason. `rename` moves the link, not its target, so their file stays untouched. For testing existence I add an `lstat`-based `exists` and use it in `asideName` and `leaveTakenFile`. That way a dangling link is both found and never reused as an aside name. `leaveTakenFile` then renames whatever exists and appends the file-type reason to its log line. The empty-file case still goes through `isEmptyFile`, which already uses `lstat` and requires `S_ISREG`.

The remaining hole is that rename and open are separate steps, so a link could appear between them. SQLite follows links by default. I pass `SQLITE_OPEN_NOFOLLOW` on every open by name: the writable open, the read-only open and the immutable-URI fallback. The checkpoint connection opens the same path, so it needs the same flag. I'm adding that to its `sqlite3_open_v2` call as well.

For the table with other columns, I considered just letting writes fail as they do now. But such a file can never accept a write, so it is as lost to the store as a corrupt one. I'd rather route it through the existing damage path than build a second one. So `configure()` checks the columns of `data` through `pragma_table_info`. The table must have exactly `key` as the only primary-key column, followed by `value`. If not, it returns a private extended code: `SQLITE_CORRUPT` with an extended part SQLite never uses. `isDamage` masks to the primary code and already accepts it, so `open()` sets the file aside unchanged. Another program might also swap the table while the game runs. After a failed write I check `hasStoreTable()` again when the primary code is `SQLITE_ERROR` and a connection is still open, and convert the failure to the same code. `setAside` takes a `why` string, and `whyDamaged` maps the private code to "holds a table of other columns" and anything else to "is damaged". The log then distinguishes the cases.

The header comment has to stop promising that links and FIFOs are left alone. The declarations of `setAside` and `hasStoreTable` change too. It also needs to say that a non-file at a journal's path is still refused, which I believe is why `whyNotRegularDatabase` still runs after the rename and may still return Unavailable.

Tests should replace the store mid-run with a link to the user's own file, a dangling link, a FIFO and a folder. Each time they should check three things: the aside name holds the same kind of thing, the target file's contents are unchanged, and a fresh store holds every value. Another case overwrites bytes in the middle of the file at its original size. For the table, a store whose `data` table has different columns should be set aside at open with the new log wording. The same should happen when the table is replaced while the game runs.